The pull-to-refresh header and the load-more footer show hard-coded Chinese titles for their states. An app built on kit cannot change them or get them in another language. The same problem hits other texts kit shows to people. The titles should come from one place that the app can override, and the out-of-the-box wording should be neutral.

Right now the RefreshHeader constructor sets fixed Chinese QStringLiteral titles for Idle, Pulling and Refreshing. LoadMoreFooter does the same for Idle, Refreshing and NoMoreData. There is no hook an app can use to replace them. The dialog presenter's default button and the certificate error messages in the transport have the same problem, so a fix that only covers these widgets would be too narrow. I want one Integration service, built on the existing Service template the way DialogPresenter is. It has a virtual phrase(Phrase) returning neutral English defaults, plus a free kit::phrase helper. An app installs its own implementation once at start-up.

The other option would be to add setters on each control or to use Qt's tr(). Setters would push the work onto every call site. setTitle already exists for one-off changes, and the constructors simply call it with the integration's text. tr() would need translation files that kit doesn't ship. The lookup happens at construction, so an integration installed after a control is built has no effect on that control. That is why the contract says to install it first.

A test should check that a default header and footer show the English defaults. It should also install a custom integration and confirm that a newly built control uses its text for each state.